The perspective window tests carry their own copies of setup and checking code that the other designer view tests also need: placing the main window, switching layouts, sending mouse messages with coordinates, and comparing the window's pixels with a freshly rendered picture. The file has also grown checks that are not really about the perspective view, such as help popup widths, misuse reports and right-button cursor handling. I want these tests to use the designer test support, stay short, and cover only what the perspective window itself is responsible for.

Right now the fixture's SetUp builds a WindowPlacement by hand with a normal position of 0,0,800,600, calls SetWindowPlacement on the main window, presses the height layout button and processes pending events. A protected Send fills a MessageArgs with x and y for the view. ShowsCurrentView fetches the window surface, renders the expected PerspecCamera picture through PerspecDisp::Render, then loops over every row from Bar down, checking that each pixel matches the rendered picture shifted down by Bar, and also that some pixel differs from the one at (0, Bar) so the picture holds road.

The parallel window tests repeat much the same setup and sending code, and the designer test support is the natural home for it. I plan to use PlaceMainWindow(800, 600), ShowLayout for the layout switches, the fixture's Send taking the window handle, and ShowsPicture(view, surface, Bar) in place of the hand-written pixel loop. That and the checks trimmed below remove this file's need for platform/Windows.h, platform/Text.h, MessageWindow.h and <algorithm>. I am not adding a separate helper here. A comparison local to each view test is exactly the duplication I want gone, and the Bar offset is the only part specific to this window.

There is one subtle point in ShowsCurrentView. The old version returned false when the window surface was null and required the shown picture to hold road. Afterwards it guards only the zero camera width itself and leaves the surface to ShowsPicture. I need to check that ShowsPicture treats a missing surface as a failure and not a crash. I also need to check whether it still rejects a blank picture. I will reword the comment so it no longer claims the road check. The without-texture test asserts the textured picture shows and the wireframe one does not, so the two renders must differ somewhere below the bar for that test to mean anything.

Next I trim the scope. The loop over the height, width and roll layouts is mostly about layouts, and SetUp already shows the view in the height layout. What matters for this window is the rule the old loop carried at its tail: hidden views are not refreshed, so the picture has to be rebuilt when the view comes back. I keep that as its own test, with a comment stating the rule. In it I edit a point while the shape layout is up, call RefreshShownViews, switch to the roll layout and expect the current wireframe.

Several checks go. The right-button and both-buttons part of the drag test goes, along with its ShowCursor counter check. The help-popup width test goes, since it is really about popups and fonts. The misuse report test goes too, with its double Create and button registration failure. The tool panel tests now include PerspecButton.h and MessageWindow.h, so the help text probably belongs there. Before dropping the drag-with-right-button and misuse coverage, I still need to confirm whether anything else covers them.

The remaining tests should pin down the following. An upward drag of 100 pixels moves the camera to 0.5, the view follows, and a 20-pixel drag back leaves 0.4. Edits made while the view is hidden show up once it returns. The bar buttons switch between wireframe and texture. Outer widths of 103 and 102 give surface widths rounded up to a multiple of four. With no texture, the texture button still draws the road.